When the engine raises a finding or alert about a process, the proposal names the process only by the name the feed gives it, for example "python3". Several running processes can share that name, so whoever reads the decision record cannot tell which one misbehaved or who owns it. Each process finding should also carry the process's pid, the account it runs as and its executable path, and the record and its description should show these. Signatures should keep recording the name only, as they do today. Findings that are not about a process should show none of these fields.

Today the process intake is ProcessProcessData(name, path, ...). The resulting AnomalyReport and PotentialAnomaly carry readings and units but nothing that identifies the process instance, so ProposalFor can only fill component_id with the name. My plan is a sample entry, ProcessProcessSample, that takes a ProcessIdentity (name, path, pid). Both entry points then feed one shared worker. The old entry passes a pid of 0 and keeps the path for the signature. The new entry passes an empty signature path, so the stored and exported signatures stay name-only while the pid and path still reach the findings. The pid and path have to be copied through both early-warning conversions, report to potential and potential to report, or they are lost before the proposal is built.

I could store the user as well, but I read it only when the proposal is made. The pid names a live process at that moment, and the owner is read from procfs real uid through the platform process table, then turned into a user name or "uid N". If the read fails, or anything throws, the result is an empty string, so a process that exits before the read shows no user instead of a wrong one. When both the pid and path are unknown the proposal stays as it is now, so non-process findings have no process fields. The routes test that checks a non-process finding has no processPid builds its proposal directly, so it does not depend on this.

In the alerts test I switch the builder samples to ProcessProcessSample and use the test's own pid from getpid. That makes the user readable, and I compare it with CurrentUserName, falling back to "?". The test also checks that the proposal carries the pid and the path "/usr/bin/builder". The indexer case stays on the old entry point.